Inserting, copying or pasting a line in the TXT editor runs all its steps (make the line, copy values, let the panel adopt it, rename it, clean up on failure) inside the editor window. That sequence can't be tested without the UI, and when it fails the reason is thrown away. The insert sequence should belong to the document, so tests can cover it and callers get an error message.

Today frmTXTEditor::InsertObject does everything itself. It asks the panel to create the line and sets otype. If there is a source, it copies the source's values and calls the panel's InitObject. Unless the mode is kCut, it gives the line a fresh name. If any step fails, it discards the line. It also catches std::exception, but it ignores the exception's text and the QString error. The user only sees a generic "Error creating object". None of this is reachable from TFileDocument tests.

I'll move the sequence into TFileDocument. The two panel-specific steps, creating and adopting, are passed in as callables, so the document stays free of panel types and tests can plug in their own. The error string gets the exception's what() or a message for a null create. There is one discard path at the end.

Order matters: adopt has to see the source's name, so it runs before the rename. Tests should pin down:
- the adopt order;
- keep-name versus new names;
- placement before a given line;
- that a throwing adopt or a null create leaves the file unchanged.

The editor then only builds the maker and passes mode == kCut as the keep-name flag.